A bulk operation such as a whole font conversion makes many separate edits to the document. Today each one becomes its own undo step, so undoing the conversion takes many Undo presses and stops partway in states nobody asked for. Callers need a way to mark a span of edits so that one Undo or Redo reverts or reapplies all of them together, on both editor backends.

In the in-memory editor, Undo pops exactly one DocumentEdit from history_, reverts it, updates paragraphs_ and restores selection_before. Redo does the same in the other direction. Nothing links consecutive edits, so a multi-edit operation unwinds one piece at a time. The plan is to give each recorded edit a group number: nonzero when it was recorded inside an open group, 0 otherwise. EditHistory hands out the number at the outermost begin_group, so nested groups share the outer one. It reports the group of the next undo or redo entry. Undo then keeps popping while the next entry carries the same nonzero group. The selection ends up as selection_before of the last edit popped, which is the first one recorded, and Redo likewise ends at the last edit's selection_after.

The Editor interface gains BeginEditGroup and EndEditGroup, with an RAII guard for callers. The Qt editor holds an edit block open on a separate cursor, which Qt treats as a single undo step. A test should record several edits inside nested groups next to ungrouped ones. One Undo should revert exactly the group and restore the original selection. Redo should reapply all of it. Ungrouped edits should still undo singly.